Running the planned steps unit by unit now happens in more than one place. Undo has its own loop that checks for a stop request, runs each unit and records the outcome on every entry, and apply probably needs the same loop with an extra check between units. The copies can drift apart. Also, the journal reader now splits lines on tabs, but the executor still writes its "done" and "rolledback" lines with a space, so those lines will not read back. There should be one shared way to run units, and every line the executor writes should match the journal format.

Today undo walks the steps itself. It uses the free `unit_end` helper to find where each unit ends. It stops with INTERRUPTED once `hooks->stop_requested` fires, calls `run_unit` and writes done or failed with the reason onto `result.entries` through `plan.journaled`. Apply needs the same walk, plus a chance after each unit to stop for its own reason, probably when the journal cannot be kept up. Rather than copy the loop again, I move it into `Executor::run_all`. It takes the journaled index map, the entries to update and an optional `after_unit` callback that returns a stop reason or an empty string. Undo then becomes a one-line call with no callback, and `unit_end` goes away.

The rules in `run_all`: a unit spans consecutive steps with the same `unit`. The stop hook is checked only while no stop reason is set. Once a reason is set, by the hook or by `after_unit`, the remaining units do not run. Their entries are marked failed with that reason, INTERRUPTED or the callback's text. Each step in a unit gets that unit's status and reason. The callback runs after every unit, even a failed one, and only while nothing has stopped yet. So a failed unit does not by itself stop later units, which is what undo did before.

The journal fields are now joined by tabs, and `escape` lets spaces through unescaped, so "done " and "rolledback " with a space would no longer split into two fields. Both become tab-separated. Tests should check that a stop request partway through leaves the rest failed with INTERRUPTED. They should check that a non-empty `after_unit` result becomes the reason for every later unit, and that the executor's log lines read back correctly through the tab-based reader.